The BMP decoder only accepts a complete file already held in memory. Large bitmaps should be decodable from a readable, seekable byte stream instead. Callers should also be able to reject an image once its dimensions are known, before any pixel data is read, as the GIF and JPEG decoders allow.

Today DecodeBmp takes a TByteSpan. TBytes wraps that whole buffer, and DecodeUncompressed checks that the pixel offset plus stride times height fits in it before reading rows through At(). The GIF and JPEG decoders are moving to a TByteSource with an optional admit callback, so BMP should match. The header declares a second overload taking a TByteSource and a TAdmitHeader, and it includes the source header instead of PixelBuffer.h. The span overload stays and probably just wraps the span in a TSpanSource, as the GIF decoder does.

I won't read the whole stream. I'll read only the first kHeadBytes, which covers the file header, the largest info header, the bit masks and a 256-entry palette. TBytes then reports the real file size from the source rather than the length of its buffer. Uncompressed data is checked against source.Size(), the reader seeks to PixelOffset, and rows come in one at a time through a buffered reader. RLE data is read a buffer at a time instead. Truncated files must still fail. Tests should cover a truncated file, a palette near the end of the head region, RLE input that crosses buffer refills, and an admit callback that returns false.